The end-to-end test of the battery-care card on the real power daemons checks too much. After the custom limit it also clicks the 80% preset and asserts which daemon took the limit: UPower's own limit where UPower is present, a battery write otherwise. The per-client tests above already check that routing. Duplicating it in the card test makes it depend on how the fake UPower behaves. The card test should keep to what the card shows and sets.

Today TheCardShowsAndSetsWhatTheDaemonsOffer goes on after the custom button. It clicks the second preset, waits for idle, and checks upowerLimitEnabled() against whether daemons() is "with-upower". It then expects the state text to differ between the two cases: the fake UPower writes nothing to the battery, so the text stays at 90%/85%. Without UPower it moves to 80%/75%. That logic already gets checked against the clients in the earlier tests. Repeating it here ties the card test to the fake UPower's habit of not writing to the battery.

I'll drop that preset block and the `upower` local, and keep the custom-limit check and the power-modes part that follows. I'll extend the test's leading comment to point at where the routing is covered, so no one restores the block thinking coverage was lost. The status menu test drops duplicated checks in the same way, pointing to where each row's action is covered. I still need to confirm that the client tests really assert the UPower-vs-battery choice for a limit before I lean on them.